The list grid keeps all of its inner state in one flat struct: the cell store, every level of formatting, sizes and hidden rows and columns, the bound-recordset bookkeeping and a dozen print options. The Qt model, the printer and the Excel export each reach into those raw fields and repeat logic such as a cell's default alignment. That makes the grid hard to follow, change or test one piece at a time. I want the cell contents and formats, the bound-row bookkeeping and the print settings to become separate self-contained pieces, with the grid behaving exactly as it does now.

Today GridPrivate is everything at once. It holds maxRows and maxCols, the rows map of RowData with its lru deque and cacheLimit, the Style struct with sheet, column, row and cell styles, widths, heights, hidden sets, fontStyled, dataFields and headerSet. It also holds protect, some fourteen print fields and the bound-mode state: data, boundRows, rowMap, fieldIndex, fieldType, loading, loadingRow and pendingLoads. Callers read these directly. headerData looks up row 0 in rows and checks headerSet. The model and the printer each compute the horizontal alignment with the same numeric-right fallback. The export filters columns with hiddenCols and a ColWidthTwips threshold, and reads fieldType only after checking its size and fieldIndex.

I will split this into three members: a Sheet for contents, formats and layout; BoundRows for the recordset mapping, built with a reference to the sheet because a bound row's text lives there; and PrintSettings for the print options. The members are initialized in declaration order, so sheet must be declared before bound. GridPrivate keeps only what ties the parts to Qt: container, view, model, delegate, the current address, the event state and behaviour flags such as redraw and virtualMode. loadQueued stays here too, because deferring reads until a paint is over is a view concern.

One option is to move the fields into plain structs and leave every caller poking at them. That keeps the duplication alive, so the sheet gets queries instead: lookup, cellType, hAlign, text, headerGiven, colShown, fontStyled, maxRows and maxCols. I will not give the sheet any knowledge of the model or view either. So assign stays a template on GridPrivate. It forwards to sheet.assign at the current row and col. When a model exists, it calls headersChanged if row or col is 0, and it updates the viewport when a view exists and redraw is on. The shared alignment mapping becomes an inline qtAlignment used by both the screen and paper code.

Several signatures follow from the move. forgetRow cannot take a rows-map iterator once the map is out of reach, so it takes a row number. fireDataFill gets an explicit dataType, since the field types belong to the bound rows now. shiftRows gives way to insertRow and deleteRow. applyViewLayout is split into column layout, row layout, hiding for a chosen set of rows, and the look of headers and grid lines, with applyViewLayout still doing all of them. lookup, format, cellType, recordOf, rowOfRecord, loadBlock, evict, rowData, showNewRecord and materializeRowMap leave GridPrivate. Where each one ends up still needs a look. The printer, model and export have to switch to d->print, d->sheet and d->bound accordingly.

The risky edges are the equivalences. colShown must give exactly what "not in hiddenCols and ColWidthTwips at least 15" gave. bound.fieldType must give 0 for columns past the vector or with no field, because the export no longer checks either. The row header must still fall back to the row number when its text is empty. A column header must still show letters unless its text was given. Insert and delete have to shift styles, heights, hidden rows and the row map exactly as shiftRows did.

Tests should pin the header fallbacks for both axes and the default alignment: right for numeric cell types, left otherwise, with an explicit hAlign winning. They should check that a format set on row 0 or column 0 refreshes the headers. They should pin the set of exported columns when some are hidden or very narrow, and the field types for unbound columns. They should also check that print shadows, gridLines, color and colHeaders still drive the output, and that inserting and deleting rows keeps the formats and bound records aligned.